Text that comes from the parameter database or the tool shows up garbled in the UI. This affects gauge names, PID names, tree labels, chart legends, info pages and log file names. These strings are not always UTF-8, and QString::fromStdString assumes they are. All of them should display correctly and consistently.

Right now every place that turns stored or tool-supplied std::string text into a QString calls QString::fromStdString, which reads the bytes as UTF-8. The gauge properties dialog does this in Open() for m_data.name. PID dialogs, the params view, the info page renderer, chart legends, control gauges and the tree view do the same. When the stored bytes use some other encoding, characters come out wrong. I want one decoding helper so every display site agrees, rather than fixing each call separately. In this file that means including the helper's header and decoding m_data.name through it.

There is one tricky case: the tool's log file names. Once I decode them for display, the shown name may no longer round-trip through toStdString. So I need to keep a map from each displayed name to the tool's original bytes, and use those raw bytes when requesting get_log_data. Tests should check that non-ASCII names display correctly and that a decoded log name still fetches the right file.